The driver calculators (Vap, Sd, Vd and Feet to Metric) read their fields too loosely. A field holding something like "8mm" is probably taken for a number rather than refused, and a decimal comma such as "8,5" is not read as a decimal. Huge inputs can also overflow to an infinite result, which is then shown and written into the sheet row. Each field should hold exactly one number, with either a decimal point or a comma. Anything else, and any result that is not finite, should beep and be refused like other unfit input, leaving the row untouched.

Today readField parses each field with PSval, and VasCalc, SdCalc and VdCalc check only that their inputs are positive. Stray text, a comma decimal, and an overflowing result are therefore probably all accepted. VasCalc also converts MMS5 to kilograms in place and writes VD5 and VAS5 directly into the working set. If I add a finiteness check after that point, a refusal would already have changed the kept results and left Mms in kilograms. That would break the contract in the header: a refused calculation changes nothing beyond the texts and numbers it has just read. So I compute kilograms, sdd, vd and vas into locals, check them with std::isfinite, and only then commit. Parsing goes through ReadNumberField with DecimalMarks::PointOrComma, and text that is not one finite number becomes NaN. Every check is written as positive(x), meaning x > 0.0, so NaN fails it. XMAX5 has no positivity check, so it needs an explicit isnan test.

I could leave the functions returning void and let the windows keep reading UncalcFlag. But that flag cannot tell a refused input from an overflow, and VdCalc2 deliberately leaves it as it is. So VasCalc, SdCalc, VdCalc and CalcFtToMet now return CalcOutcome (Computed, Refused, NotFinite), and refuse() returns the reason after beeping. The window code then splits calculate from transferResults. Feet to Metric is the exception: its marked quantities still transfer even when the current conversion is refused. The OK handler needs reworking around these outcomes, and I still need to check how it decides whether to close the window.

The test should cover the following. "20,0" and "8,5" are computed, with XMAX5 read as 8.5. Sd "1e300" with Xmax "1e300" gives NotFinite, sets UncalcFlag, keeps the earlier VAS5, VD5 and s_VAS5, and leaves MMS5 at 100 grams. "8mm" is Refused. CalcFtToMet on "1e308" gives NotFinite without setting keepBtn1. Three beeps are heard in total.